The formatting of the dialog layer, the editor, and its tests has drifted. Some files pack whole switch cases, free functions and small structs onto single lines. Others break long expressions with the operator at the start of the next line, and trailing comments are aligned differently from file to file. Contributors reformat lines they never meant to touch, which buries real edits in noise.

I want these sources to follow one consistent, tool-enforced style, so that the formatter reports nothing to fix and future reviews show only meaningful edits. Behaviour must stay exactly the same.

This file holds the Qt-backed implementation of TQuestions, the KindName helper, the Questions accessor, the TQuestionsScope constructor and destructor, and the scripted MessageDlg check. Its logic is fine. What differs from the rest of the project is its layout.

Several things are written in a compressed hand style:
- Each case in the icon/title switch and the exec-result switch sits on one line, including its `break` or `return`. KindName does the same.
- Questions(), the TQuestionsScope constructor and the destructor are one-liners at namespace scope.
- ExecuteOpen and ExecuteSave are spread over four lines each, although they are trivial in-class bodies.
- The `offered` condition in TScriptedQuestions::MessageDlg starts its continuation line with `||`.
- The QInputDialog::getText call is wrapped after an argument rather than after the `=`.

I mean to let the formatter decide all of this, rather than touch lines by hand. The sibling header, the resource editor source and the editor test need the same pass. Hand-tuning each spot would only drift again.

The rules I take from the other files are these:
- Case labels go on their own line, with the statement underneath.
- Short functions collapse to one line only inside a class body. That is why ExecuteOpen and ExecuteSave become one-liners while Questions() and DefaultCodePage() expand to full braces.
- Struct bodies are never single-line. TMessageAnswer and its siblings get one member per line.
- Binary operators stay at the end of the broken line, so the `||` in the `offered` expression moves up.
- Long assignments break after the `=` when the right-hand side then fits, which is what happens to the getText call.
- Lambdas passed inline to connect are indented relative to the call.
- Trailing comments on consecutive lines are aligned to each other, as in the test's QCOMPARE pair and addColumn block.

The alternative was to keep the compact style and teach the configuration to allow short case labels and short free functions. I decided against that. Most of the code already uses the expanded form, and tolerating both styles would leave the same inconsistency in place. Picking the stricter layout means the formatter output is stable, and every file converges on it.

The main risk is that reformatting changes meaning. Here it cannot. The switch cases keep the same `break`s and `return`s, and none falls through now or later. The `default` arms stay last. The `offered` condition keeps its parentheses, so moving `||` to the line end does not alter precedence. The getText call keeps the same argument order, and confirmed is still passed by address. Nothing is renamed and no signatures change, so PML_HIDDEN on TScriptedQuestions and the TAnswer variant order are untouched. That matters, because KindName maps Answer.index() 0 to 3 onto the variant's alternatives.

The same formatter pass has to run over every affected file in one go, so the tree ends up uniformly formatted rather than half converted. The test file gets only layout changes: its QTest::newRow rows are wrapped and its comments realigned. The existing editor tests therefore already cover this refactor and should still pass unchanged. That includes the scripted-answer checks on Unanswered() and FirstMismatch(), which rely on TScriptedQuestions::MessageDlg. Beyond a clean build and test run, the real check is that running the formatter again over the tree produces no further changes. It is probably worth having that check run routinely, so the style does not slip back.